Database and other failures are written to the log inconsistently. Some code calls LogError, and some prints straight to stderr with fprintf. None of it can be filtered by area. Error reports should go through Qt's categorised logging, tagged by subsystem (stock, orders, counter, cash, db, UI, chain), so operators can enable or silence each area.

In the stock-taking form, reportDbError hands the "what" label and the DbError text to LogError and then shows the message. The reopen path in BitBtn_XiuGaiClick also calls LogError directly. Other modules do the same, and a couple use fprintf to stderr with a hard-coded prefix. Neither route carries a category, so the output cannot be filtered by subsystem.

I'll include Logging.h and log with qCWarning on lcStock, which is the area this form belongs to. For the helper that takes a const char* label, I use noquote().nospace() and add ": " myself, so the text reads "label: message" without quotes or extra spaces. For fixed strings I put the colon inside the literal and keep the default spacing. The ShowMsg calls stay as they are. A test should capture the message handler and check the category name and that the text is unquoted.